Computing the signal marks for a daily chart is slower than it needs to be near the start of the data. Any shown bar that lacks enough earlier bars in the loaded table to make up its 300-day series goes back to the store and reads that stock's year files again. Consecutive bars share the same few years, so the same files are read over and over. The marks should come out exactly as they do now, but the store should be read only once per year for each chart, so charts with early shown bars draw their signals faster.

Today `FillSeries` has two paths. When `bar >= kSignalSeriesLength`, it copies the 300 trading days ending at the bar straight out of the bar table. Otherwise it turns the bar's compact date into a `DayNumber` and calls `LoadScreeningSeries(scope.folder, data.current_code, kSignalSeriesLength, data.adjusted, date, scope.today, series)`. That call reads the store from scratch each time. `SignalRun::Run` and `FindSignalsBarByBar` both go through `FillSeries` once per shown bar, so every early bar triggers a fresh read.

The waste comes from the overlap. A 300-day window ending at one bar covers nearly the same calendar years as the window ending at the next bar. So the bars below `kSignalSeriesLength` keep pulling the same few yearly slots of the same stock off disk. The result never changes within a run, because the folder, the code and `scope.today` are all fixed, so one read per year is enough for the whole chart.

I'll keep one store lookup per year inside `SignalRun`. It is a small class that holds the folder, the stock code and a `std::map` from year to a `std::unique_ptr<SlotRecords>`, filled through `ReadYearSlot` the first time each year is asked for. `LoadScreeningSeries` then needs a form that takes a year-to-slot callable, `YearSlots`, in place of folder and code. That form probably has to be added to the store code next to `ReadYearSlot`, and it has to assemble exactly the same entries as the folder-based version. I'll check that before relying on it.

I'm not putting the cache inside `FillSeries` or into the shared loader for everyone. Instead `FillSeries` becomes a template over a `load(date, series)` callable, and each caller decides where the series comes from. `SignalRun` routes its loads through the cache. `FindSignalsBarByBar` keeps calling the plain folder-based `LoadScreeningSeries`. That path is the reference the benchmark compares against, so leaving it on the old read keeps the comparison honest: if the cached read drifts, the marks will differ.

Some details need care. A year with no file must be remembered as missing too, or it would be looked up again on every bar. So `try_emplace` inserts a null entry first and replaces it only when `ReadYearSlot` succeeds. The cache keeps a reference to the folder, which lives in the `SignalScope` that already outlives the run. `slots_` is a lambda that captures `this`. I set it in the constructor body, after `cache_` is built, so `SignalRun` must not be copied or moved. It isn't today, as far as I can tell, but it's worth keeping in mind. The cache lives only as long as one run, so a later run still sees any store changes.

For testing, the daily-chart benchmark already checks that the shared marks equal the bar-by-bar marks, and that check now also covers the cached loading. I'll add a third timing: `FindSignals` with a sell-less set whose single buy set has no conditions. That measures the cost of building the bars' series on its own, reported as `per_series_alone` (the shared time divided by it), so the time spent filling series can be seen apart from the time spent on conditions.